Controls hosted in the device-context canvas host need to know when that host's drawing surface is created and when it is thrown away, for example on a resize. Today they apparently get no such signal, so they cannot build or drop their device-dependent resources at the right moment. The device-context host should notify the whole control tree on each canvas creation and release. The window-handle host should keep its current behaviour.

The tests for the window-handle host already count canvas creations: a pixel-ratio change alone does not make a new canvas. Nothing yet checks what the control tree sees. My understanding is that the device-context host, TyrnControlD2DDC, rebuilds its canvas when the size changes but probably never tells the controls under Root(). Their CreateResources and ReleaseResources hooks then never run for that host. I want that host to run a create pass over the tree each time it makes a canvas. It should also run a release pass before discarding one, so a rebuild reads as release followed by create. TyrnControlD2DWinHandle should not run these passes. I have to check where its target and resources are handled before wiring anything shared, so the new code goes only into the device-context path and not into a common base that both variants reach.

The test uses one counting control, PassCounter, inside a small templated host that builds it in CreateControls and calls DestroyTree in its destructor. For the device-context host, the first grab should give one create and no release. A resize from 50×40 to 50×41 followed by a grab should give two creates and one release, so the rebuild has to run a release as well as a create. The window-handle host goes through the same steps and must end with zero of each. The release that DestroyTree may cause at destruction is left unasserted.